The editor end-to-end tests are flaky, and when they fail they say little. waitForPage decides the page is ready once the editor's height stops changing between two polls. That can happen while the page's fonts are still loading, and during that time the page lays out differently and its controls sit a few pixels from where they end up, so clicks miss. The waits also come back as a bare true or false. I want the tests to wait until the page really sits where it was measured. When a wait or an input fails, the test should say what it waited for, what the page last answered, and what input the page actually saw.

Today waitForPage polls until the recorded inbound events include "state". It then reads the editor height every 500 ms and returns as soon as two readings match. That is a guess about timing. The page reports its height when its fonts are ready and again some time after "ready", and the window follows. If two polls land in a quiet gap while the fonts are still loading, the page is laid out with other metrics: 824 px high instead of 811. Its controls are then off by a few pixels. Any pointer input aimed from measured positions can miss, and the test only learns "false".

I'd rather ask the page itself whether it is settled than infer it from the window. In one script I can require four things: at least one outbound "fit" in e2eLog, an inbound "state", a stage element present, and document.fonts.status equal to 'loaded'. I can also require that the last fit's h matches the stage's offsetHeight within 1 px, and that the stage's bounding rect fills innerWidth and innerHeight within 2 px. When all of that holds, the script returns innerWidth x innerHeight, and I compare that string with the editor's width and height read on the message thread. Any missing piece yields an empty string, so the wait keeps polling instead of throwing. Checking the page against the window catches both directions of mismatch: a stale fit, or a window that has not yet taken the page's shape.

For diagnosis, every wait should return testing::AssertionResult through e2e::waitFor with a description, instead of a bool. waitForAnswer keeps the last text it got and appends it to the failure message. Its timeout gets a 10000 ms default. The recorder script gains a capture-phase listener for pointerdown, pointerup, click, dblclick and keydown. Each event is logged with its key, its coordinates, its target's tag, id and classes, and a timestamp. A step whose input did nothing can then print the last eight of these entries, or "nothing", or say that the page gave no answer. I'll wrap that as a step helper built on e2e::Step with a what-was-seen reporter.

Some inputs book work for later, such as the hand-back after a release. So I need a way to wait until the page has drained its task queue. Two nested setTimeouts that set a flag cover a task that books one more. I then poll the flag with askText.

Window handling is duplicated between this class and the hosted-plugin editor: open, isOpen, close and closeRightAfter. webViewProcesses is duplicated too. I'll move the window into a shared editor-window helper and make the methods here thin forwards. That also means calling window.get() where the content component is read. webViewProcesses goes away from here, so its callers still need a look. Once nothing here needs getpid, the unistd include goes. Inside ask, I'll sleep the test thread with std::this_thread::sleep_for rather than e2e::pause, probably so the wait never touches the message loop it is waiting on.

Tests should pin down three things. A click issued right after waitForPage lands on its control. A timed-out waitForAnswer names both the expected answer and the last answer. A failing input step prints the page's recorded input.